The logout host interface hands out loose pieces of the profile round trip: the user folder, a "profile not restored" flag, and a call that packs the upload archive. The logout sequence then stitches these together with static ProfileTrip helpers. The login already begins the session's round trip. Logout should work through that same object, so that whether to upload, packing, and taking the host's answer stay consistent.

Today LogoutHost exposes ProfileNotRestored, UserFolder and MakeUserProfile. LogoutSequence calls ProfileMark::Packing on the folder itself, asks the host for an archive, and passes folder and flag into the static ProfileTrip::UploadAtLogout, UploadAtClose and UploadEnded. The main window's host reaches into plixAP for the folder and upload directory, and it needs a separately bound PackUserProfile. Yet the window state already holds a ProfileTrip that the login filled. So the facts live in two places. I'll replace the three calls with one Profile() that returns that ProfileTrip by reference. The sequence then asks it to Pack (mark plus archive) and hands the result back to UploadEnded. I only need a forward declaration in the header.

The main window host drops its plixAP folder code and PackUserProfile, and returns main_.State.Profile. The scripted test host needs a ProfileTrip subclass that traces "pack". To get the not-restored state, it logs in over a temporary directory and records a failed download rather than setting a flag. The test that expects no upload should then read the folder from Profile().Folder(). I'm also tightening WaitTurn: it becomes a turn that ends on the next message or after 50 ms, instead of a turn followed by a fixed sleep.